Closing the main window while an Enter cycle is still running can let that cycle write an older list over the save the close has just made. This happens when a signal closes the window while the cycle's message box is open. After a close, nothing further should be saved, so the file on disk keeps the newest list.

Right now closeEvent runs FormClose, which writes the newest list and the settings, and then only stops the typingSave_ timer. The auto saver itself stays alive. An Enter cycle that was interrupted mid-way, with its message box open when a signal closed the window, resumes after the close. It can then reach the saver and write its list over the one the close saved. Stopping the timer does not stop that path. So instead of stopping one timer, I turn auto-saving off altogether with SetAutoSave(false). That also drops the saver, so nothing it holds can run afterwards. Whether SetAutoSave(false) also stops typingSave_ is something I still need to check.

The test currently waits on form->AutoSaver()->WaitUntilIdle() after the close. That call stops making sense once the saver is gone. The test should instead check that AutoSaver() is null after the close. Then it should type "9" and press Enter, which simulates a late Enter cycle, and confirm that System/Numbers_Memo.txt still holds the list that was saved at close.